The form icon's drawing only happens inside the function that builds a fixed 32×32 pixmap icon. Other code needs to draw the same icon onto its own painter or at another size. The icon should be drawable anywhere while still being available as a QIcon.

Right now FormIcon creates a 32 by 32 transparent QPixmap, opens a QPainter on it, and draws everything directly: antialiasing, a dark outline pen, a slate brush, and a grid of small squares, three rows by two columns. Because all of this lives inside the icon factory, nothing else can reuse the drawing. Any caller that wants the glyph on another surface would have to copy the painting code. I'll move the drawing into a function that takes a QPainter reference and paints into whatever it is given. FormIcon then only sets up the pixmap and delegates.

I'll also replace the literal 32 with a named size constant, declared probably in the header so callers can match the coordinate space. The drawing coordinates are absolute and tuned to that size, so anyone scaling must apply a transform first. It's worth checking whether the new function needs its own save/restore, since it changes the render hint, pen and brush on a painter it doesn't own. A test should confirm that FormIcon still yields a non-null icon at the constant's size, and that painting onto a fresh pixmap gives the same pixels as the icon.